Several admin test files define small file-local helpers with the same generic names: a caption collector and a selector for tree widgets, a gallery writer, a column reader and a job loader. Each is fine on its own, but when the test sources are compiled together into one translation unit these names clash and the build fails. The job deployment tests should build next to the remote window, archive and job sync tests without that clash. Each file's helpers should have names unique to that file, and no test should change what it checks.

In the job deployment test file, the anonymous namespace holds a few helpers. Captions returns the column-0 text of each top-level item of a QTreeWidget as a vector of strings. ItemNamed finds an item by its text. Select asserts that the item exists, clears the selection and selects it. DoubleClick selects the item and then sends a click and a double click to the centre of its visual rect. The single test, AJobMadeInTheEditorReachesItsMembersFollowsEditsAndGoes, uses Captions and Select many times: on the job list, on both lists of the member dialog, and on the member list.

The remote window test file defines a Captions and a Select with the same signatures in its own anonymous namespace. Its Select has a different body, a loop over the top-level items. The archives test has a generic Gallery and Column, and the job sync test has a Load. An anonymous namespace only isolates names per translation unit. If the test sources are merged into one unit, which is probably how the build combines them, two anonymous-namespace definitions of Captions(const QTreeWidget*) are a redefinition error. So the need is build hygiene: the names must not collide, and the behaviour stays as it is.

One way would be to move Captions and Select into a shared test helper and have both files use it. The bodies of Captions really are identical. But the two Select bodies differ, and sharing would mean choosing one behaviour for both files and touching a common header. The cheaper and more predictable fix is a file-specific prefix. Here Captions becomes DeploymentCaptions and Select becomes DeploymentSelect. The other files get prefixes of their own, such as Remote, Archives or Archive, and LoadAdminJob. Each test keeps exactly its current helper, and what it asserts cannot change. A nested named namespace per file would also work, but a rename is the smallest step and reads clearly at the call sites.

I have to catch every call site, or the file will not compile. That includes the calls inside the member dialog lambda, the call in DoubleClick, the preselection check on the member list, the title-clash block with Other Share, and the final check after deleting the job. I am leaving ItemNamed and DoubleClick, and the rest of the file's anonymous namespace such as StoredMembers and AddJob, under their current names. Whether any of those also appear in another test file that ends up in the same unit still needs a look. If one does, it needs the same treatment.

There are no runtime edge cases, since the function bodies stay the same. The one subtle risk is overload resolution once everything shares a unit. A leftover generic Select in some other file with a compatible signature could quietly bind a call I forgot to rename, instead of causing a compile error. That is another reason to rename every use in this file, not just enough of them to make the build pass.

No new test is needed. The existing test is the check: it must compile in the combined build and still pass with the same expectations. Those include the job list showing only "Team Share" after adding, the member dialog moving mia, noah and zoe as before and ending with mia and zoe, and only "Other Share" remaining after the delete. Building the merged test target is the real check that the clash is gone.